The frame reader only advances when its poll timer fires, so a finished capture or a frame's last reports can sit unread until the next tick. The reader should be woken as soon as the input it is actually waiting for has arrived, without being woken by the status reports that stream in meanwhile.

Today `send` discards pending input, issues `Reset_500` and stamps `m_lastReportMs`. After that, `poll` runs on a timer and does three things: it counts reports until `kFrameBytes / 64` make a frame, it clears the state and returns `Result::Frame`, or it gives up after `kSilenceLimitMs` of silence. The link can now be told what a reader waits for, and it raises `reportsArrived` when that input arrives. A watch fires only once, so the reader has to say again after every step what it still lacks.

In state 1, substate 1, I watch for a report that begins with 100, 200. In state 1, substate 0, I watch for the number of reports still missing. In every other state I pass an inactive watch. I set the watch at these points: at the end of `send`, after each poll, and right after the state is cleared on Frame or Lost. The last of these stops a stale watch from waking anyone. I don't notify on every arrival, because status reports during a capture would wake the reader constantly. A remaining count above the queue's size is fine, because the queue tells before it drops the oldest report.

Still to check: whether `arm` goes through `send`, and where `reportsArrived` gets connected to `poll`. A test should pin down that a completion report wakes the reader in substate 1, and that status reports alone do not.